Well-known folders are only named by their localised labels when they sit at fixed English macOS-style paths under home: Desktop, Downloads, Documents, Pictures, Movies, Music, Public. On a Linux desktop that keeps these folders elsewhere, they show up under their raw names. That covers a Chinese desktop with 视频 or 下载, or any desktop whose videos folder is Videos rather than Movies. The folders should be recognised wherever the desktop says they are. A folder the desktop has switched off should not be given a known name. This matters to anyone whose desktop is not English.

Today displayRootName builds its table of known locations from homeDirectory() joined with fixed English names. A Linux desktop records its own choice of these folders in user-dirs.dirs under XDG_CONFIG_HOME. There each folder may be translated, moved, or set to $HOME itself to switch it off. Because the table never reads that file, 视频 is not the videos folder and ~/Videos is not recognised either.

I want the FileSystem interface to answer "where is this user folder" as a virtual returning an optional path, empty when the desktop has none. PosixFileSystem delegates to a helper that reads the desktop's settings relative to homeDirectory(). Keeping the lookup behind the interface lets ScriptedFileSystem answer with the English defaults under its own home, plus overrides that tests set, without touching the real environment. displayRootName then takes each user folder from there. An absent folder becomes an empty path, and empty entries must be skipped in the match so they never equal the target. /Users/Shared, /Applications and ~/Applications stay as they are, since they are not desktop folders.

The POSIX test should point HOME and XDG_CONFIG_HOME at a temporary folder and write a user-dirs.dirs with Chinese videos and downloads and a publicShare set to "$HOME/". Videos and downloads should resolve to the Chinese folders. publicShare should give nullopt. music, which is not listed, should fall back to ~/Music. The test restores both variables afterwards, unsetting XDG_CONFIG_HOME if it was unset before, so other tests see the environment unchanged. The scanner test should also check that Movies no longer gets the localised name and that an overridden Downloads does not either.